The EME calculation source is formatted by hand and does not match the project's formatter settings. Several statements run past the configured column limit. The long initializer lists in caseTexts, ShowEmeCase and WriteEmeCase use ad-hoc, uneven column alignment. Running the formatter over the file therefore produces a large unrelated diff, which makes real changes hard to review. I want the file brought into line with the formatter output so that formatting checks pass and future edits stay small. Behaviour, string contents and field order must not change at all.

The file currently mixes several formatting habits. A few returns and calls sit on a single long line that goes past the configured column limit. Examples are the two QStringLiteral branches in emeReasonTitle, the show calls in computeTxPowerDb, computePathLoss, computeEirp, computeSignalPower and RecvCalc, and the preamp branch in computeFeederLosses with its trailing comment. The brace-initialised lists in caseTexts, ShowEmeCase and WriteEmeCase are packed into hand-aligned columns that do not line up consistently. The formatter lays these out differently from the hand layout, so anyone touching the file picks up noise.

I want the file to be exactly what the formatter emits with the project configuration. I don't want a hand-tuned middle ground, because anything hand-tuned will just be rewritten on the next format run. That means I accept the formatter's choices even where they look worse. The clearest case is the long lists in caseTexts, the receive assignment in ShowEmeCase and the texts list in WriteEmeCase, which become one element per line. The transmit list in ShowEmeCase is short enough that it stays as two aligned rows. The cases table in emeCaseTitle is re-wrapped with its elements aligned after the opening brace.

The work is purely whitespace and line breaks, so the main risk is accidentally touching content. The Japanese literals in emeReasonTitle and emeBandReason have to stay byte-identical. The formatter may move a literal onto its own line inside QStringLiteral( … ), but it must not split the string itself. The comment about the preamplifier at the antenna keeps its text; only the statement it trails gets wrapped.

Order is the edge case that matters most. The list in WriteEmeCase is indexed positionally: kTextRows holds 3, 6, 11 and 14 as the text and cable-name slots, and the remaining fields are parsed as numbers into the kRowFields array. Likewise, caseTexts must keep the same order as the record fields. The transmit and receive assignments in ShowEmeCase must keep their order too, because they are indexed by the Tx… and Rx… enumerators. When these lists are exploded to one element per line, I need to check that no element is dropped, duplicated or swapped. In the old layout several elements shared a line with uneven spacing, so a careless reflow could easily lose one.

Other files get the same treatment in the same pass, so the whole tree is consistent. The tests, the data-file layout and the EME fixture are reformatted the same way, including include-order changes the formatter makes there. I'll run the formatter tool rather than edit by hand. Then I'll diff the token stream, for example by comparing with whitespace ignored, to confirm nothing but layout moved. Any macro the formatter handles oddly still needs a look to make sure it expands the same.

No new test is needed, since behaviour is unchanged. The existing EME tests are what I rely on. These cover path loss per band against the published figures, the chain that reads shown values through feeder loss and EIRP, and the write/read round trip of a case. They should pass untouched, apart from their own reformatting. A formatting check, such as a dry run of the formatter that fails on differences, is the thing to pin down. That way the file stays in this state.